The sky-factor trace fails for some block layouts. It happens when a block corner lies just past a line the blocks are divided at, closer to it than the disc's identity band. A sector or degree line already shows this. The line behind the check point shows it too: the pieces or side faces it leaves are narrower than the band, and the outline union cannot tell them from the line. Every such scene should trace and agree with the exact integral. The reduced test scenes should cover this line as well.

At present, RegistSphereRatioCommon copies the outlines and runs JoinAzimuthsWithinBand on them. That pass snaps azimuths within KelTol::SkyDisc of each other, but more than the round-off of 1e-12 apart, onto the azimuth most of them share. It acts only on projected azimuths after division. It covers cut sector and degree rays. It probably misses the line behind the check point, where the azimuth wraps, so a corner just past that line does not land near its neighbours in azimuth. The trace then breaks on a sliver narrower than the band.

I want to fix this where the sliver arises, not in the projection. In DivideBlock, before the pieces are chained, each corner within the band of a dividing line through p1 moves onto that line by projection. The lines are at Angle plus k·step degrees, or Angle alone when step is below 1. A full line through p1 also covers its opposite ray, so the line behind the point comes for free. Corners already on a line within round-off stay where they are. Corners within KelTol::BlockPoint of p1 are skipped, since their direction is undefined. Any block that moves gets its plane equations recomputed, both of them. The share moves by less than the band. With the join in place, the azimuth pass goes away, along with AzimuthSpan and the limits include.

For the test, I add a reduced scene with four blocks and a corner just past the line behind the check point. It must trace and agree with the exact integral. I also rename the degree-line scene, because its "faces narrower than the band" wording now describes the general case. The comment above Reduced gets updated to list all three kinds of line.